LanczosSampleRows, which samples every step-th row and column of a Lanczos3 reduction, currently clamps the extents, decides whether the width is unchanged, and builds its horizontal and vertical taps itself. SeparableRows does the same work for the full reduction. The two copies can drift apart, and the sampled grid then no longer matches the reduction it stands for. The sampler should take its setup and its row bounds from the reduction it samples, so both always agree.

Right now the LanczosSampleRows constructor clamps extentW and extentH to [1, srcW] and [1, srcH]. It sets sameW_ when srcW == w and the clamped extentW equals srcW, and it calls buildTaps with Kernel::Lanczos3 for both axes. All of that is kept in its own srcW_, sameW_, tx_ and ty_. It also works out firstRow and endRow from ty_.start and ty_.count at index step_*l. This repeats what SeparableRows builds for the full reduction, including its own copies of srcW_, sameW_, tx_ and ty_. I want one source of truth. Letting the sampler compute less on its own would still leave the clamp and the sameW test in two places. So I'll have it hold a SeparableRows built with Lanczos3 as a member, whole_, and make LanczosSampleRows a friend of SeparableRows so it can read tx_, ty_, srcW_ and sameW_.

firstRow and endRow then pass step_*l to whole_.firstRow and whole_.endRow. maxRows reads whole_.ty_.maxTaps. makeRow uses whole_'s taps, and it still copies straight from scratch when sameW_ holds. step_ is clamped to at least 1, and gw_ and gh_ are the ceiling of w and h over step_. Member order matters now: whole_ is declared before step_, and gw_ and gh_ read step_ in the initializer, so step_ must stay declared ahead of them. A test should check that every grid pixel equals the matching pixel of a full SeparableRows resample. It should cover step 1, a step that doesn't divide w or h evenly, a case with the same width, and extents given outside their range.